Clients that upload files have no way to have the server confirm, in-protocol, that a stored file matches what they sent. Today they can ask only for its size. Add support for asking a file's SHA-256 digest, both through the HASH command with OPTS HASH and FEAT advertising, and through XSHA256. Answer only for files this client itself stored and that are still unchanged, so the reply reveals nothing else about the folder. This should work even when the server does not list a client's own uploads.

Today the interpreter holds one OwnUploads pointer. When it is set, startListing and ownFile show the client's own stored files in listings and MLST. When it is null, folders only are shown. OwnUploads now keeps each upload's SHA-256 and can return a digest, which is size plus hash, once the file is still as it was left. A digest lookup should not depend on whether uploads are listed, though, so a single pointer can no longer mean both things. I give setOwnUploads a second flag, listed, stored as listOwn_. Listings and ownFile use the ledger only when that flag is set, while digests need only the pointer. The session's setOwnUploads passes the flag through, and its callers probably need updating to match.

To share path resolution, I move the part of ownFile that turns a name into folder plus file name into ownName. ownFile and the new ownDigest then both build on it. ownDigest uses name_ from the parsed line. The hash and xsha256 handlers reply NoSuchFile for anything without a digest, so a file that exists but is not this client's reads the same as a missing one. An entry with an empty hash also gives no digest. Tests should cover several things: HASH and XSHA256 on an own upload with listing off, the same request after the file changes on disk, a foreign file, OPTS HASH with SHA-256 versus another algorithm, and the FEAT line.